The GS1 barcode's reported width does not match what actually gets drawn. Bars are snapped to whole device pixels, but width() still returns the nominal millimetre figure. Labels laid out from it are therefore off on printers and screens. The human‑readable line is also centred on that nominal width rather than on the real bars.

Callers need to be able to tell the encoder the target surface's resolution and get the true width back. They also need to draw the symbol enlarged, for example in a zoomed preview, and have the text stay centred under the bars.

Today draw() takes a QRectF but only uses its top left corner. It reads pixels per millimetre from the painter's device transform and rounds the module to qMax(1, qRound(nominal * pxPerMm)) pixels. symbolWidth(), however, multiplies by moduleWidthMm() directly, so the two disagree whenever the nominal width is not a whole number of pixels. I'll let callers set the device resolution ahead of time and route symbolWidth() through a helper that applies exactly the same rounding. With no resolution set (0), it falls back to the nominal width, so existing callers keep today's numbers. draw() then takes a QPointF plus an optional scale. The scale folds into pxPerMm, so an enlarged symbol is rounded at its real pixel size, and it also scales the font. The rect's width and height were never honoured, so dropping the rect loses nothing. The test helper moves to the point form, and other call sites probably need the same look.

For the text, I compute the symbol's drawn width from modulePx and centre the string on that instead of on symbolWidth(). Text is drawn through a font object whose metrics come from a font held at 100 units per millimetre, because sizing a QFont directly in millimetre point sizes gives very small point sizes. One catch: the stored resolution and the painter's transform times scale must agree, or width() and the drawing will diverge again. A test should render at a DPI where the nominal module is fractional and check that the bar extent matches width().